When the index command of saedindex-cli fails, its error text does not reliably say which command failed. An out-of-memory or internal error always reads "saedindex-cli: …", whichever subcommand ran. A zero in the second value of --scale needs to be rejected and reported against that option and value, just as a zero in the first value is. The JSON output should report the index range that was actually searched, not the raw text the user typed. Scripts and users need messages they can trace to a command and an option, and output they can trust.

Today `runGuarded` catches `std::bad_alloc` and other exceptions and writes "saedindex-cli: out of memory…" or "saedindex-cli: internal error…". `runCommandLine` wraps every subcommand in it, so that generic prefix appears for index, screen and image alike. The screen command already labels its own library read errors with "saedindex-cli screen". The guard is the odd one out. I want `runGuarded` to take the prefix as a name, and `runCommandLine` to pass "saedindex-cli " plus the command word. Every message then opens with the command that failed. I prefer that to having each command catch its own exceptions, because the guard stays in one place.

The index tests currently build their own `CliRun` and call `runIndexCommand` directly. That skips `runCommandLine` and the guard, so the prefix a user actually sees is never tested. I'll move to a shared test helper that runs the whole command line with "index" in front of the arguments. Other command tests can use it too. Each bad-input case then also asserts that stderr starts with "saedindex-cli index: ". That includes the cases that only check the status, such as the option given twice, no pattern, and the hexagonal type. The guard test checks that the first message starts with the name and that a second one follows on a new line, also carrying the name.

The scale check probably never looks at the second value, so a zero there is not rejected now. The operations test gains a case where field 23 set to "0" gives "标尺示数和测量长度不能为0！" with focus on 23. On the command line there is no field to focus, so the CLI should say where the problem is. It should name "(--scale, second value)" on a line after the Chinese message. The test pins that whole text, prefix included, so the format is fixed. The existing "--scale 0,100" case only checks that the message appears, so the first value's wording stays unconstrained here.

For the range, the JSON "input" object should carry the integer the search used. The GUI rounds half to even: 99.5 becomes 100 and is then rejected. On the command line, "--range 2.5" therefore searches range 2, and the report should say 2, not 2.5 or 3. I'll assert that the plain cubic example reports 1. For the 2.5 run I'll compare the value from `toVariant` with `QVariant(2)`, which pins the reported value to 2. The pattern for that run uses d-spacings close to the cubic example, so the run succeeds with status 0 and the JSON is there to read.

Edge cases: a range of 120 must still fail with "指数范围必须在0到99之间！" under the new prefix. A seven-value --cell must still name "6 comma-separated values". Neither check may leak anything to stdout, and the tests keep asserting that out is empty for every bad case. The unknown-command path ("indx") keeps its own "saedindex-cli: unknown command" wording and status 2. That text is written inside the guarded lambda, not by the guard, so the new name does not alter it.

Beyond this file, `commands` needs the new signature and the call site. `CliPrompts` needs a name so each command's prompts carry its prefix. The screen command's library loading probably moves into a shared helper that takes the prefix as well, so index and screen report library problems the same way. I'll also check the index command's own usage-error path so that it prints "saedindex-cli index: ".